The termination checker keeps its counters, timings and verdict tallies as process-wide globals that are never reset. It also reads its settings from global state. So when the driver handles several problem files in one run, one file's search bleeds into the next. Tests have to zero a long list of globals by hand before each case. I want each problem file's termination questions to carry their own context: the settings they read, the statistics they add to, the latest answer's summary, and the trusted input axioms. Then nothing of one file's search reaches the next, and the counters can be owned and reported by whoever runs the files.

Right now the header exposes checker_calls, checker_time, checker_max_time, checker_min_time, checker_yes, checker_yes_time, checker_yes_max_time, checker_no, checker_unknown and orientations as extern globals, all documented as "never reset". is_terminating takes only the rules and the declared variables. It bumps those globals through record_wait and record_verdict, and it registers YES and NO verdicts with Learning. The client function pointers get_handle and ask take only a command and a handle. Whatever tracing they do and whatever summary an answer carries must therefore come from hidden global state. The test fixture shows the cost: reset_statistics assigns every global but orientations back to its start value before each case.

The underlying problem is that per-file state and per-run state share one global namespace. I want two separate things. The first is a value type holding the run's statistics, with the same field names and starting values as now. That means zeros, and the largest finite double for checker_min_time until the first answer. Keeping the names means callers change from Checker::checker_yes to s.checker_yes and little else. The second is a per-file Session that holds a reference to the run's Prefs::Settings, a reference to the Statistics, the last answer's summary line, and a table of trusted input axioms used by Orient under --trust-input. The statistics are held by reference because the driver owns one Statistics for the whole command line and reports totals at the end, while each file gets a fresh Session. That keeps the two lifetimes separate.

I could instead keep the globals and add a reset call between files. But that keeps the hidden coupling, and it does nothing for settings or for the summary text. Passing Session& into is_terminating makes every dependency visible in the signature. The client pointers gain a trace flag and a summary out-parameter rather than a Session, so the AProVE and TPA clients stay independent of the search machinery. The comment on ask says what summary receives: the answer's second line, or an empty string when that client's answers have none. The trace flag comes from session.settings.debug_checker, and Learning gets debug_learning.

current_checker and aprove_command stay process-wide. shutdown runs at the normal exit, outside any session, and has to know which prover to stop. I'll say so in the comment. The header now needs limits for numeric_limits, unordered_set for the axiom table, and base/prefs.hpp, which the implementation file no longer includes on its own. The axiom table is an unordered_set of Terms::Rule keyed by Terms::RuleHash, matching rules by their exact nodes.

Everything else that touched the globals has to follow. The implementation of record_wait and record_verdict takes the Statistics or Session explicitly. The search's reporting in report_completion reads statistics through search.session rather than the globals. Wherever orientations is raised by 2 must now reach the session's statistics, and that probably needs a look in the orientation code. The driver must build one Statistics and a Session per file.

The tests should pin down three things. An empty rule list still throws "Testing empty TRS for termination" and leaves the statistics unchanged. Each verdict counts exactly one call and lands in the right tally. Statistics add up across repeated questions on the same Session. A fresh Statistics{} must start with checker_min_time at the double maximum, so the first answer sets the minimum.